When a copy thread takes a line it has already read ahead (while waiting for a pool place), the queue searches again for the partner line in the destination list. That search is wasted when no line was inserted or removed in either list since the read. The wanted outcome is to reuse the earlier read in that case and keep the correct pairing when the lists did change.

Today TakePair always calls ReadPairLocked, which finds the source line's position with Index and then the destination at that position. TakeLine has usually just done that same work through ReadPair. I want the tree itself to say when that earlier answer is stale. So each TVirtualTree gets a counter that is raised in Link, in Unlink (only after the null and Removed early return, so a no-op unlink does not bump it) and in RemoveAllNodes under the lock. While both lists' counters read the same as at the read, every line still sits at its old position. Keying on the counter is better than comparing a stored index or node pointer: those can match by chance after a removal followed by an insertion. Status changes and check marks do not move lines, so they must not raise the counter.

TakePair still rereads the source's Status and IsMove, because those can change without any insertion or removal. The pair also has to record where it was read, meaning its Index and both shapes. The test should check these cases: nothing changed gives the same partner. A removal or insertion above the line in either list gives the recomputed partner. A line finished meanwhile is not taken. A Move mark set since the read is picked up.